Completing an interrupted switch or conversion can lose track of money. If grading the recovered notes fails, or the ledger row cannot be written, the completion still files the source files away and deletes the journal, so no later pass knows to finish the job. Notes can also be written without checking what the wallet already holds if its list of existing notes fails to load. Any such failure should keep the journal and the sources in place and be reported, so a later run can finish grading and write the ledger row exactly once.

Right now `finish_landed` calls `deposit_grade_phase`, and when that fails it only logs that the notes are in Grade/. It then retires the sources, calls `convert_ledger_catch_up` and throws away its result, and deletes the journal. After that nothing records that a conversion is half done: the notes sit ungraded and the ledger may never get the row. `write_notes` has a smaller version of the same habit. It ignores what `existing_coins_load` returns, so with an empty `ExistingCoins` it can write a note over a file of the same pair.

My fix is to make every one of these failures stop the run and keep the journal. In `finish_landed`, a grade failure returns its code at once. The callers already treat a non-OK result as "journal RETAINED", and the next pass finds the notes held, grades them and writes the row. `write_notes` returns RC_FILE when the existing list cannot be loaded.

The ledger step needs a change in order as well as a return value. If I only checked the result but left the catch-up after `retire_sources`, a ledger failure would keep the journal while the sources had already moved to Imported, and the next pass could not find them. So the catch-up runs first, its failure is returned, and only then are sources retired and the journal deleted.

This depends on `convert_ledger_catch_up` being able to report failure. It currently returns a bool meaning "a row was written". It becomes a ResultCode, with an optional `written` out-pointer so callers with three arguments still compile. `ledgered_units` also has to stop treating an unreadable ledger as zero. Zero would make the catch-up write the conversion's row a second time, which is exactly the kind of retry this change invites. The catch-up writes only the difference between the tagged value and what the task's rows and batches already hold, so running it again after a crash does not double the row. Along the same path, `settle_batch` and the settled hook of the credit recovery have to return a ResultCode, so a grade or ledger failure there also keeps the credit journal. The folder sweep's hook simply returns RC_OK, since a file that cannot be moved stays staged for the next run anyway.

While I am in this file I am dropping the private `kSwitchQuorum`, which holds 13, and comparing against the shared `kQuorum`, which the completion handler will also report in place of its literal 13. That way the two cannot drift apart. The warning text still says "< 13", which is worth keeping in mind. The completion error message should now say that finishing failed, not that writing notes failed, because grading and the ledger can fail there too.

Tests should pin down the following. With a forced grade failure, completion returns the error, the journal still exists and the sources are not in Imported. With the ledger unreadable, the result is RC_FILE with the journal and sources intact, and a rerun once the ledger is readable writes exactly one row. When the existing-coins load fails, `write_notes` returns RC_FILE and writes nothing. The normal path should still grade the notes, write one row, retire the sources and delete the journal.